Splitting at headings (`--at heading:N`) produces one output per part, not per page, but the console progress still talks in pages. The live line and the per-document lines say "pages" and pages/s, and a failed document reports "x of y pages stored" against its page count instead of its expected parts. Users watching a heading split need counts, rates and "left" estimates in parts. When a document fails before its part count is known, the report must not invent a total. Page splitting must read as it does today.

Today ConsoleProgress hard-codes the word "pages" in three places: the status line ("%5 pages  %6 pages/s"), the per-document outcome through a free pagesText helper, and the summary ("pages/s"). The failure branch also compares split.pagesStored with split.pageCount. In a heading split that is the wrong total: a four-page document cut into three parts would read "of 4 pages". The session observer now records outputCountKnown into split.outputsExpected and passes expectedOutputs() to pageStored, so the counts coming in are already per output. Only the words and the failure total still need to follow.

I give ConsoleProgress a unit, set by cutAtHeadings(), and turn pagesText into a member outputsText that chooses "part" or "page". A unitName() fills the status line and summary templates, so the same format strings serve both modes. I prefer this to a second set of strings. The failure branch shows "N of M <unit> stored" only when expectedOutputs() is positive. In part mode it also needs outputsExpected to be non-negative, because a document that failed before its parts were known probably has only a page count behind expectedOutputs(). That case falls through to "FAILED, 0 parts stored".

The test has to pin down several things. The live line must read "documents  4 parts  0.4 parts/s" with the bar and time left. A succeeded document must print "3 parts". A failure with a known total must print "1 of 5 parts stored". A failure whose parts were never counted must print "0 parts stored". The summary must print "4 parts written … (1.0 parts/s)". The existing page-mode tests should keep passing unchanged.